Failure handling of `sorvella-cli dump` is tested piecemeal: each format's dump test file ends with its own damaged-file case in a slightly different style. The per-format tests should cover only successful reading, with failure checks kept together so they stay consistent and complete.

Right now the CMap dump tests finish with a case where an unreadable CMap must exit 1 with "is not a valid CMap file" and "status 3". The CID-font, native-font and encoding dump tests each do the same for their own format. The CID-font case loops over damaged bytes expecting "cannot be imported. " plus a font_program_text sentence. The native-font case checks a cut file for "a record is cut short" and a foreign header for exit 2. The encoding case pairs a bad header (kInvalidEncodingHeaderMessage, exit 1) with a lower-case header (exit 2) inside a success test. Keeping these scattered means each copy drifts. I would rather remove them from the per-format files and probably cover all dump failures together in one place.

Once the failure cases are gone, some includes are no longer needed. These are font_program_status.h and temp_folder.h in the CID file, temp_folder.h in the native file, and dump_encoding.h in the encoding file. I also rename the encoding test and trim its comment. I still need to check whether folder_ is used by other CMap tests. Wherever the failure checks end up, they must keep the split between status 1 for a damaged file and status 2 for a foreign one, and keep the exact message texts.